When saves keep failing, the banner and the tray menu say that changes are not saved, but not where the typed text actually is now. Users need to know whether it sits in the Unsaved Text folder or only in Velto's memory, in which case Velto must stay open. The folder should be shown with "~" for the home folder. A page recovered from an unreadable file should still name that file after a relaunch. A failed save caused by the library's lock file should be summarised with its short reason, like other failures.

Today the failing-save entry in the status menu is a single disabled line, "⚠ Changes not saved · reason", followed by the page line marked "Not saved". The banner shows the same title. Nothing says that the unsaved text keeper has written the text into the Unsaved Text folder, or that writing it there failed too. The controller also has no way to learn that. I want a kept-text state with three values: not yet kept, kept in a folder, and only in Velto. The app delegate pushes it to the panel whenever the keeper's kept texts change, and once more when the panel is taken. Before any keep has happened, nothing is said, because naming an empty folder would be false comfort.

The wording belongs next to the existing save-problem titles so the banner and the menu cannot drift apart. One helper produces the line: "Kept in “folder”" for kept, "Only in Velto, in no file · keep Velto open" for only in Velto, and an empty string for not yet kept. The banner takes the description plus the kept state and joins the title and that line with a newline, or shows the title alone when the line is empty. In the menu, I put the kept line on its own disabled item straight after the failing-save item. Placed beside the cause, it would make the menu as wide as the folder's path.

Showing the folder needs a display form that replaces the home prefix with "~". The edge cases matter here. A home path with a trailing slash must still match. A path equal to home becomes just "~". "/home/anna" must not match the home "/home/ann", so the prefix only counts at a path-component boundary. A home of "/" or an empty home leaves the path unchanged, since "~/Velto" would be wrong. The tests list each of these.

Separately, a page recovered after its original file was removed or emptied already gets a tooltip saying so. After a relaunch, the recovery notice is gone, and if the original file still can't be read, the tooltip is misleading. The page tooltip will take an optional unreadable file that the page was recovered from, and when one is present it says "Recovered from “list.md”, a page file that can’t be read or changed." followed by the excerpt. The store has to supply that match, probably through a new query. The rule I want is an unavailable page with the recovered page's creation date, counted only when exactly one such file exists and that file is still in the unreadable list. The test covers four cases: the named case, the same page readable again, only another page's unreadable file, and two files sharing the date. The last three must fall back to the old wording, and every tooltip still ends with the excerpt.

The save-problem title also needs to handle the transaction lock failure. An EROFS error while opening ".velto/transaction.lock" produces a nested "open “…”: The library file … can’t be opened: Read-only file system." message. That should become "Changes not saved · Read-only file system", without the trailing period. The removed-disk variant, whose tail is a clause naming a folder, should stay the plain "Changes not saved". The title-parsing rules need a look to get both results without disturbing the existing cases.

For tests: the text cases for the line, the banner and the folder display, plus the menu dump order with the kept line between the error and the page line. The panel controller test checks the banner updating at once and the menu item being disabled. The app delegate tests check that the panel learns "kept" with the displayed folder after a keep, and "only in Velto" when a file blocks the Unsaved Text folder while writes fail with EROFS.